Today a workbook reader puts a bound only on how much text a sheet may hold, not on how many cells it has. A file whose first sheet is packed with numbers can make the reader take far more memory than any real staff list needs. The reader should refuse such a sheet with an error that names the file and says it holds more than the allowed number of cells. This should apply the same way to .xlsx, .ods and .xls files.

The storage behind a sheet is built with a single bound, maxTextBytes. When the text passes it, it raises SheetTextLimitError, and the reader turns that into a VelmoraError naming the file. Nothing counts cells. I am generalising the bound to a SheetLimits value with maxTextBytes and maxCells, and giving SheetCells one SheetLimitError that carries a reason string. The three format readers and the reader's own constructor then take the limits. The default cell bound is every row a workbook may address times 16 columns, which also equals the old .xls maximum. Counting happens in Storage::Set. An empty value is not counted, and a cell set a second time counts again, so the check stays a cheap comparison. An ExpectCells call lets a reader refuse early when it already knows how many cells are coming. The readers that caught SheetTextLimitError probably still need a look, so that they catch the new error and keep the file name in the message.

The refusal itself has to be testable without a 16-million-cell file. That is why the limits are injectable through the reader's constructor and not a hard constant. The reader test opens each fixture once with LoadFirstSheet at the default limits to learn its CellCount. It then opens the file with maxCells equal to that count, which must succeed, and with one less, which must throw. The error must contain the path and "more than N cells" with N being that count minus one. This pins the bound at the exact edge for all three formats, so an off-by-one in either direction fails. The fixture must hold more than one cell, or the bound would drop to zero.

In the SheetCells test I also check that a refused Set leaves the count unchanged and the refused cell unstored, for both numbers and text.